On a large database the Reservation List for a chosen day opens and scrolls slowly, and at start-up it is filled more than once. It should appear quickly however long the booking history is, with unchanged content, and its units column should be headed with the user's own word for a unit.

Today ArrivalsPanel fills gArrivals, a QTableWidget, with an item for every cell of every booking on the day. ReadBookingList also converts both dates of every row before anything is drawn. The day filter, fromdate <= ? AND todate >= ?, probably walks the index from the start of history. I will back the grid with a PagedModel kept in m_list that writes out rows only as they scroll into view. Each row will read its dates from storedFrom and storedTo, so I call ReadBookingList with readDates false. The filter leads with todate >= ? and writes +fromdate so the departures index drives the lookup: near today that means only the stays booked ahead.

Row text must stay as it is now. An empty name reads "No name entered". The name gets "(Arriving)" or "(Departing)" when the stay starts or ends on the day. A booking without units shows "(None)" and times alone. The units column needs SetUnitCaption, since it now comes from the model. Form_Load has to block the sort combo's signal and stop calling ShowArrivals, so the list is filled once. Tests should pin down the row text, the caption, and that the filter still selects exactly the stays that overlap the day.